The browser tests that work the web panel as a person would have to take a scenario's input step and work out which control on the form to use and where to put it. Today the page offers only a slider helper. It takes an altitude flag, a numeric unit code and a reading, and returns a count or -1. That leaves the tests to parse scenario lines themselves and to copy the host's tables for keys, units and control names. They can then drift from how the executor reads the same step. The page should take one scenario input line and give back the form control, the slider position, the checkbox state or the tick count, or an error message, exactly as the executor would interpret it.

Right now `kvr9_slider_count_for` takes (altitude, unit, reading). It checks that the unit code fits the slider kind, with feet or metres for altitude and mph through knots for airspeed. It then calls `CountForReading` with the present instrument and returns the count, or -1 when the reading can't be reached. That forces the JavaScript side to do the parsing itself: split the step, map "ft" to a unit number, and map "key f2" to a form control. Meanwhile the executor parses the same line its own way. The -1 also throws away the explanation the executor gives in `MoveSlider`, the "no position 0..N reads it" message.

I'll move the slider decision into a shared `SliderPositionFor`, and have `MoveSlider` call it and `Fail` with the problem text it returns. A new `StepOnTheForm` in step_on_form.h will parse one input line and fill a `StepOnForm` with word, control, position, checked, count and error. The web export `kvr9_step_on_form` reads the line from `page.input`, which I clear afterward. It answers with JSON: either the five fields or `{"error": ...}` alone. The flag, unit and reading arguments go away, and so does the reading_units include in this file. Keeping it in the host library means there is one parser and one position choice, so a slider step lands where the executor would put it under the current QNH and units.

Several other pieces need updating. The header's declarations for the old slider function and `kvr9_key_table` need to change. The key table now reaches the page as a generated words script from form_page, and any JS callers of both old exports still need a look. The test should check each kind of step. Buttons map to Button1 and Button2, keys to Button3 and Image5/6, and bare-count sliders to TrackBar1 at the raw position. A unit reading on TrackBar2 must match what `SliderPositionFor` gives. A checkbox must come back checked, and pass and tick must carry their count. An `expect` line and an unreachable altitude must both return an error.